Progress in the terminal installer is redrawn in place on one line. Screen readers cannot follow that, and a dumb terminal cannot redraw at all. Users need a "--progress-lines" option, exact spelling only, that makes progress print as lines that stay.

Today ParseCommandLine knows S, L, D, T, the help forms, the three run kinds and "--json". Anything else it passes over. It has no way to ask for progress that stays on screen, so TerminalFrontEnd and ConsoleFrontEnd always redraw progress in place. I am adding a progressLines field to CommandLineOptions. The parser sets it from an exact strcmp against "--progress-lines", the same way "--json" works. I am not using IsKindOption or IsOption, because those accept short forms and slash forms that this option should not have. Like D and T, it should count anywhere, before or after L.

The front-end chooser needs the option too, and it should also treat TERM=dumb as a request for progress lines. Both front ends need a setter for this; that is probably the work in the other files. In the parse test table I am pinning down two things. First, "-S -Lru --progress-lines" gives "silent L=ru lines", which also needs a "lines" term in the Summary helper. Second, "--progress-line", "--PROGRESS-LINES" and "/progress-lines" each set nothing.